A running screen recording can only be started or stopped, never paused. To leave out a stretch, such as a password prompt or a wait, the user has to stop and start a new file. We want a pause that stops writing frames and sound while keeping the screen cast open, and a resume that carries on in the same file with no gap. The elapsed time shown must not count paused time. If the program dies while paused, the file should still play up to the pause.

Today the recording's state lives in the slots: the file, the screen recorder and the sound, plus a `started` time point set in StartRecording. RecordingElapsedMs returns `now - started`, so any pause would be counted as recorded time. StopRecording halts the sound, then the workers, then finishes the file. None of these parts can be held and released again.

I'll add an optional `pausedSince` to the slots, with a pause/resume entry point that returns false when nothing runs or when it is already in the requested state. Order matters. When pausing, I hold the sound first, then stop the recorder's frames, and only then tell the file to pause, so it writes out everything it has received. When resuming, the file goes first, so the first frame and the first sound buffer find its clock already running again. To keep elapsed time correct I don't keep a separate paused-duration sum. On resume, `started` moves forward by the length of the pause, and while paused the elapsed time is measured up to `pausedSince` instead of now. That keeps RecordingElapsedMs a single subtraction, and it matches how the file's own start time is meant to shift.

Edge cases: StartRecording and StopRecording must both reset `pausedSince`, so a stale pause can't carry into the next recording or be reported after a stop. Recorder and sound may each be absent, so both are checked before use. A paused-state query reads `pausedSince` directly. Callers such as the client should probably combine it with the running check.

Other parts need work too. The file writer needs SetPaused, which flushes pending encoder sound and the packet being filled, forces a key frame on resume, and shifts its clock. The recorder and the sound each need their own SetPaused. The header needs declarations and comments. The client needs a command, a "(Paused)" title and a tray tip. The test should check that no frames are written while paused, that elapsed time stays near the pre-pause value, that file duration and sound length match the recorded time, that the gaps between consecutive frames stay small, that the sound has no silent hole, and that a process killed during a pause leaves a playable file.